GUI programs running on the simulated machine have no means of reporting the windows, sheets and alerts they show. A test therefore cannot see those windows or answer one by pressing a button. Programs also cannot launch /usr/bin/open through NSTask, because every launch path except /bin/ps fails as "not accessible". The machine should keep track of each program's windows and their buttons, send button presses back to the program that owns the window, and clean up when that program goes away. It should also run /usr/bin/open for a program as a short-lived process and log it, so that tests can drive dialogs and check that documents were opened.

The performer table already covers users, the registry and other machine facilities, but nothing in it deals with windows. NSTask::launch accepts only "/bin/ps" and rejects every other path. The machine now has a Windows store and a command that presses a button on a window. What is missing is the set of operations (windowPresses, windowOpen, windowUpdate, windowClose, launchTask) that programs use to reach that store, so these performers have to be written.

Ownership matters most. A program should only be able to change or close windows it opened, and those windows should disappear when it leaves. The Caller's hold/holds/letGo mechanism already provides this: I hold {windowOpen.name(), id}, with a release action that closes the window. windowUpdate and windowClose then check that hold, and holding it ensures cleanup when the caller goes away. I could have stored the pid on the window and compared it, but that would not tie cleanup to the program's connection. For the same reason, a non-zero listener passed to windowOpen must be a windowPresses subscription that the same caller holds. Otherwise one program could route presses to another program's listener, so in that case I return 0 and open nothing.

Buttons arrive as a generic Value. The screenButtons helper accepts an array of dictionaries and keeps only entries that have a string Title. Enabled defaults to true when it is absent. Anything else is ignored rather than treated as an error, and the list is capped at Windows::kMaxButtons, so a malformed list cannot grow without bound. Title and message strings go through to the store unchanged.

For launchTask, only "/usr/bin/open" is recognised. Any other path returns false, which NSTask turns into the same "launch path not accessible" exception it raises today. The performer joins the path and arguments into one command string and starts a Unix process in the parent's session, using session 0 if the pid is unknown. It writes an "open" entry to the system log with the child's pid and then quits the child right away, because open hands off its documents and exits. On the NSTask side, a successful call marks the task launched, ended at the current date, with status 0. The argument count is bounded by the operation's AtMost.

Tests should cover these cases: opening a window with a listener the caller does not hold returns 0; another caller cannot update or close a window; a program's windows are gone once it leaves; button lists that are malformed or longer than the cap are trimmed; launching /usr/bin/open logs the command and leaves no process running; and any other path still fails.